When the application is asked to quit while the GTK printer dialog is open, the dialog runs its own private main loop and the quit request gets lost or never reaches the application's loop. The dialog should instead end as cancelled, and the quit should still reach the application so it shuts down with the requested exit code.

Right now RunPrinterDialog makes a fresh GMainLoop, runs it, and EndDialog stops it with g_main_loop_quit. That nested loop knows nothing about the application's own UI loop. A quit posted while the dialog is up is probably never seen, or is swallowed inside the nested loop. Instead I'll drive the dialog on the shared UI loop by calling PumpUiOnce repeatedly until a plain ended flag is set. EndDialog then only records the result and sets that flag. I keep the existing destroyed handling and the clearing of the list pointer after the loop.

If a pump reports kQuit, the dialog has consumed a quit that belongs to the outer loop. So I re-post it with PostUiQuit, passing the same exit code, and then call Cancel so the dialog ends as cancelled. The order matters: post first, then cancel, so the outer loop sees the quit once we return. Cancel must set ended through EndDialog, or the loop would spin; that still needs checking. A test should open the shell with a delayed quit and check three things: the dialog was shown, the outcome is "cancelled", and the log records the quit with its exit code (7).